The sample properties dialog has no way to set how a silence or signal sample measures level, or how it alarms. A dead-air sample is re-reported every time it fires, with no single alarm, reminders, or end notice. Operators need to choose peak or RMS, alarm once per episode with an optional reminder interval in minutes, and new silence samples should default to RMS.

Right now the level panel of the dialog holds only the threshold slider, SignaldB, and the trigger time, SignalTime. The record is getting LevelMode, AlarmOnce and RemindMinutes fields, so the dialog needs controls for them. I'll add a combo listing peak and RMS in the order of TLevelMode, an "alarm once" checkbox, and a reminder spin box in a panel that is enabled only while the checkbox is on. A reminder only makes sense inside an episode. Fill and the OK path have to read and write these fields only for the level types, as they already do for the other per-type fields.

The default is the subtle part. A silence floor is often hiss or hum, and its peak reads louder than it sounds, so a new silence sample should be offered RMS. Signal samples keep the peak operators are used to. A static NewSampleLevelMode(Type) keeps that rule in one place. The dialog applies it on each type click, but only when the record had no number on opening (FNewSample) and the operator hasn't picked a measure yet (FLevelModeChosen). That flag is set from the combo's activated signal, not from currentIndexChanged, so the dialog's own setCurrentIndex doesn't count as a choice. A stored sample always shows its own measure. Tests should cover new silence, new signal, and signal-then-silence. They should also check that a peak picked for new silence sticks and that stored samples are kept. The panel test has to allow for the height now changing either way.